When frames are pushed into the decode run, some pushes made before a Motion-JPEG stream's picture size is known can be refused. The run then shows a non-zero refused count, and the test does not catch it. Every push should be accepted, including those early ones. The test should fail if any push is refused. The comment on the disabled DirectSound cases should also describe the observed sound fault more exactly.

The test PicturesInOrderAndTheirSound in DecodeRunPushed checks the frame count and the absence of "no blue back". It also checks frame order, matching sound samples and PSNR. It never checks whether the pusher's pushes were refused. For Motion-JPEG, the picture size is only learned from the stream itself, so pushes that arrive earlier can probably be rejected. The fix belongs in the pushing or decode code, which I still need to look at. The pushed run already prints a "refused=" count in its output. So the test can pin the fix by expecting " refused=0" in m_Run.result.output. The leading space keeps it from matching a longer field name ending in "refused". The assertion applies to every instantiated case, not just Motion-JPEG, because no path should refuse a push. That covers the WaveOut and MotionJpegLayouts suites.

The DirectSound suite stays disabled. Its comment currently says the fault shows up after the first picture period. That is too narrow. What is seen is a gap or old sound somewhere in a pushed stream: in about one YUY2 run in twenty on a loaded machine, the sound departed from the source 0.8 s in. I'll update the comment to say that, so whoever re-enables the suite knows what to look for.